The tooltip and dump text for a cell's written position mix descriptive Italian prose ("segnale: scritto a 6000 m", "rallentamento del suo avviso") with the cell number. That makes it hard to tell which record field, and which object of a multi-object record, the value comes from. The text should lead with the cell, then name the record and field with its value, plus a note when needed.

Today `posizione_scritta_di` returns a prose `cosa` and the metres. `titolo_oggetto` builds "cosa: scritto a N m (cella k, k·50 m)", and `celle_testo` prints "scritto: cosa a N m". For the slowdown record, the start, its avviso and its preavvisi each carry a different prose label. Yet they all report the same field, x. So the reader never sees that they come from one value. I want `cosa` to be "record, field" (e.g. "rallentamento, x"). A separate `nota` should say which of the record's objects the cell holds ("il suo avviso, 1200 m prima", "il suo preavviso n"). One formatter, `testo_posizione_scritta`, should render "cosa = N m (nota)", and the tooltip and text dump should share it. That is better than patching each string in place.

The tooltip becomes "cella k (k·50 m), scritto: …", with the signal label still appended. The JSON gains a "nota" field. The note must be left out of the text when empty. This test should check that a signal at cell 121 yields the prefix "cella 121 (6050 m), scritto: segnale, posizione = 6000 m: 2 2 3 1 / 1 4 0 5".